A word's value can currently come out as 0. Column sums are built from these values, so they can fail to be positive. When a first key is added on, the column sums for one first key can then run into those of the next. Every word value should be strictly positive so the column sums stay apart.

Right now wordValue returns (invariant + kWeightFactor * weight) % kWordValueModulus. That result can be exactly 0. The column partitioning, probably in partitionColumns, sums the values of the selected words that touch each column and adds a first key on top of that sum. If a word can contribute 0, a column's sum can also be 0. Sums for different first keys then no longer sit in separate ranges, so distinct columns can fall into one cell. Every column lies in some selected word, because the selected words span the code, so once each value is at least 1 every column sum is positive.

The smallest fix is to add one after the modulus, which gives values from 1 up to kWordValueModulus inclusive. I'd rather not change the modulus or the hash. Whatever scales the first key probably has to cover the new maximum, and that still needs a look. Stored invariants or canonical forms that depend on these values will shift. A test should check that wordValue is never 0, including a word whose hash is a multiple of the modulus. It should also check that columns with different first keys never get the same partition key.